Tunewright loses unsaved Async Mode settings without warning. Closing the app, opening another file, uploading from the receiver or loading System Memory all discard changes that are in no file. Before any of these happens, the user should be asked to save, discard or cancel, so work is not lost by accident.

The message box interface offers three button sets: Ok, OkCancel and YesNo. Its results are Ok, Cancel, Yes and No. None of these fits the usual unsaved-changes question. I could word it as a Yes/No/Cancel question, but that is not a set here, and adding one would still leave callers to map Yes to "save" and No to "discard". I would rather name the choices directly: a SaveDiscardCancel button set and Save and Discard results. The document's guard can then switch on exactly what the user meant. I am extending the enums instead of adding a separate call, so every front end keeps a single messageBox entry point. I am also documenting the new set next to the existing rules for closing the box.

Each front end's exhaustive switches must handle the new value. The Qt side maps it to its own Save, Discard and Cancel buttons. Closing the box any other way counts as Cancel, and the CLI answers Cancel without asking. A test should check that a dismissed SaveDiscardCancel box gives Cancel, and that Save and Discard come back unchanged.